Painting a page deep inside a very long paragraph is slow. The paint walks every line of the paragraph from the top, working out page breaks, only to reach the few lines that fall on the page being drawn. That walk should be avoided for windowed layouts, and each page must still be drawn exactly as before, including selection highlighting and the paragraph's first-line details.

Today `PaintLaidOut` runs `i` from 0 to `nlines`, calling `LineNeedsNewPage` and advancing `rc` for every line. For a windowed paragraph, the companion code now keeps a placement from `PlaceLines`: a mark every `kStep` lines, each holding the position and whether a page break came before it. I use it to jump. I binary-search the marks for the last one that stands above `pi.top`, skipping mark 0, which is the start. Then `MoveToMark` puts `rc` there and the loop starts at `k * kStep`. This is cheaper than walking line by line, and it reuses the cached walk, so the breaks cannot drift from the ones layout computes. Comparing `py` across pages probably relies on page-aware ordering, which I should confirm.

Skipping has two traps. First, the skipped lines would have set `firstreached`, `firstpos` and `firstascent`, so I compute them myself: from a copy of `rc` after a possible break before line 0, with line 0's ascent. Second, a selection that starts in a skipped line must not be lost. So I never jump past the line where the selection continues. I only jump when `k > 0` and `pi.top <= pi.bottom`. A test should draw the pages of a windowed paragraph, with and without a selection, and check that the result matches drawing the whole layout.